Every settable simulator parameter (enable, start, width, height, line gap, frequency, accuracy, the four taps and roll) carries its own hand-written getter that copies the stored value back to the caller. The other parameter groups repeat the same boilerplate. These copies are easy to get out of step with the setters and add nothing. Reads of settable generator parameters should still return the last accepted value, but without a per-parameter getter for each one. The read-only values (active, passive, line width) must keep reporting what they report today.

Right now `SimulatorParameters::bind` registers two handlers for each writable generator id: a setter, checked or unchecked, and a getter. Each getter does one thing. It calls `writeValue` on the matching field of `context_.values`: `generatorEnable`, `generatorStart`, `generatorWidthPixels`, `generatorHeightLines`, `generatorLineGapPixels`, `generatorFrequencyMHz`, `generatorAccuracy`, `generatorRoll`, or one entry of `generatorTaps` through the `getTap<Tap>` template. None of them computes anything. They hand back whatever the setter last stored.

That makes them redundant, as long as reads of settable ids are answered from the stored value elsewhere. I am removing the equivalent getters in the ROI, camera-format and LUT groups at the same time, so the intent is one rule across the code: a parameter with a setter is read back from what was stored, and only values that are derived or read-only keep a bound getter. Before I take these out, I still need to confirm in the handler table that a read of an id with no bound getter really does return the stored value with the right type and width. If it does not, removing the getters turns working reads into failures, and that part has to land first.

I could keep the getters and just fold them into a macro or a shared template, which would cut the repetition. That still leaves a second route to each value that has to be kept in step with its setter. Dropping them entirely leaves one source of truth. `getActive`, `getPassive` and `getLineWidth` stay. They are bound with `bindGetter` and have no setter, and the header comment calls them read-only values for the cycles last written and the generated line length, so a stored-value fallback cannot replace them. Because those getters remain, `writeValue` probably still has a use in this file and should stay. That is different from the camera-format file, where the helper has no users left and goes along with its `<cstring>` include.

Field types need care. The frequency is probably a floating-point value, while most of the others are integers. Taps are indexed per id, with `Tap - 1` mapping FG_GEN_TAP1 through FG_GEN_TAP4 onto the array. Whatever serves the read now has to pick the right slot for each tap id and write the right number of bytes. Any mistake there is silent corruption in the caller's buffer. I also need to think about a refused checked set. A read afterwards should report whatever the stored value is after the refusal. Since `storeThenWrite` uses a quiet-failure policy elsewhere, that may be the new value rather than the old one, and behaviour should not change here.

Beyond this file, the header loses the declarations of the eight getters and the `getTap` template. The ROI, camera-format and LUT groups get the same treatment. Anything else that calls these getters directly, such as tests or diagnostics, still needs checking so the build does not break.

Tests should set each generator id, including all four taps and the frequency, read it back through the table, and check both the value and its size. They should check a read after a refused checked set. They should confirm that FG_GEN_ACTIVE, FG_GEN_PASSIVE and FG_GEN_LINE_WIDTH still return their computed values and not some stored default.